When `accuracy --apply` gets no trimming advice, for example after a two-minute run, the command writes nothing but still exits 0. Scripts then cannot tell this apart from a trim that was applied and verified. The exit status should say that nothing was applied.

Today AccuracyCommand handles a missing advice by printing the result fields and a "not applied: " error with the advice text, then returning kDone. That is the same status as a successful, verified write, so a script that checks only the exit code thinks the trim took effect. The error message is the only signal, and it is not machine-friendly. I want a separate status, kNotApplied, mapped to exit code 5. Remapping onto an existing code such as 1 ("refused") would be wrong, because the chip refused nothing. The parser's footer lists every exit status, so it needs the new entry too.

The test runs accuracy with --minutes 2 and --apply against the X1226 bench. It should pin down three things: exit code 5, "applied" reported as false in the JSON, and that no sent frame has byte 3 equal to 0x01, which probably marks a write. Whether "applied" is emitted on this path still needs a check in the result fields.